In the opening balances window the debit and credit columns can be too narrow for what they show. Their width comes from a fixed sample amount, and the totals row is never measured, so a large negative total or a big total at a larger zoom step can be cut off. Entering amounts never widens the columns either. The amount columns should always be wide enough for the largest amount a cell can take and for both totals, and should stay equal in width. Widths the user has stored should be left alone.

Today setBuiltInWidths walks every visible column, measuring the header and the cells of rows 1 up to but not including totalRow(), so the totals are never measured. For the debit and credit columns it also measures the fixed string "-99,999,999,999,999" and gives both columns the larger of the two results, plus padding of one full-width zero on each side. That is a guess, not a measurement of what the sheet holds. A proportional font at a higher zoom step may draw real totals wider than the sample, and a sum of several maximum entries can pass any fixed sample. The width is also set only once, at construction, so a total that grows while the user types stays clipped.

I want the sheet to say what the widest amount text is, since it knows its rows, its totals and its input limit. A new OpeningBalanceSheet::widestAmountText() takes the largest magnitude among kLargestOpeningBalance, debitTotal(), creditTotal() and every row amount, formats it, and puts a minus sign in front, because the negative form is the widest. Magnitudes are compared as unsigned values so that negating a total cannot overflow, and the result is capped at INT64_MAX before formatting. The window then measures that one string at the grid's font and adds two full-width zeros. This replaces the fixed sample and ties the width to the numbers the sheet can actually hold.

setBuiltInWidths keeps measuring the text columns from kBalanceGroup to kBalanceName, now up to and including the totals row. For the amount columns it uses the larger of amountColumnWidth() and the debit header plus padding, and gives that same width to both columns.

For changes after opening I add fitAmounts(). It only ever widens, it keeps debit and credit equal, and it does nothing when the user's widths came from the store. That needs a storedWidths_ flag, set in applyColumnWidths whenever a stored width greater than zero is applied. The flag is window-wide, so one stored column is enough to turn fitting off. I think that is right, because the user has then chosen a layout. fitAmounts sets applyingWidths_ around its calls so that columnResized probably does not treat the resize as a user choice and save it. I call fitAmounts in the constructor after applyColumnWidths, which covers a zoom step whose font outgrows the built-in width. I also call it in changeAmount after model_->refresh(), so a total that has just grown gets room before the menus update. Shrinking is left out on purpose, so columns do not jump around while the user works. The account items window has the same kind of problem with long names, and it probably wants the same stored-widths guard plus an only-widen fit for its name column.

One edge case is totals that grow past the per-cell limit, which the unsigned comparison handles. Another is the header being wider than any amount, which setBuiltInWidths still respects.

A sheet test should pin down widestAmountText: with an empty sheet it is the negated limit, and after two maximum entries it is the negated total. Flipping those entries to negative must give the same text, and the credit total should probably be checked too. A GUI test at zoom step 3 should enter -9999999999999 into three accounts, check that the total reads -29,999,999,999,997, and check that every amount cell, totals included, measures narrower than its column at the grid's font, with both columns equal in width.